The library's macros view doesn't show macros that carry front-panel elements correctly. Their files are read onto a scratch sheet, and that sheet has no front-panel side to put the panel parts on, so those macros aren't read whole. Separately, double-clicking a search result adds the part while the mouse button is still down, so the release drops it at once. Both should behave properly.

Right now `ShowMacros` calls `LoadMacroFolder` with just the folder and the importer. That function builds a bare `TPlatine` and reads every macro file onto it. The only thing `SetMacroImporter` stores is the importer lambda, so the panel can't say which stream services the scratch sheet uses. Macros that have panel pages or components with panel elements then have nowhere to put those parts. The fix I want is to let the main window pass a factory, `MacroPanel`, as a second argument to `SetMacroImporter`. In the main window that factory returns `FrontPanelLink::OnPageOfItsOwn()`, a link bound to a hidden page it owns. `ShowMacros` builds one for the time the view is built and hands its pointer to `LoadMacroFolder`, which puts it into the sheet's services. I chose a factory over one long-lived link so the hidden page and whatever the reading leaves on it go away after each load. The default stays empty, so other callers keep today's behaviour, and with no factory a null pointer is passed.

For search results, `itemDoubleClicked` fires while the button is still held. Afterwards the new part hangs at the pointer, and the release drops it. So I'll move the add into a member slot, `AddSelectedResult`, that the toolbar action also uses. A double click only sets a flag. The event filter on the results viewport sees the following release and queues the add, so the list handles the release first. A test should check that a macro with panel elements shows up in the view, and that a double-click adds only after release.